Starting and removing a model each begin with the same validation: find the server, check the model folder name, and turn the models directory into a shell word. The two copies can drift apart. I want one shared step, so every per-model operation validates identically and reports errors identically.

Today `start_model` and `remove_model` each call `find_server`, then `is_valid_model_name` (failing with "Please select a model first."), then `shell_dir` on `modelsDirectory`. Each step returns its own error, in that order. Any new per-model operation would probably copy these lines a third time. I'll move the sequence into one function next to `is_valid_model_name`. It returns the found server together with the quoted directory, and fails on the first error, keeping the current order and messages. It returns a struct that holds a copy of the server, not a reference, because `find_server` already hands back a `Result<Server>` by value. That means nothing dangles once the callers bind `const Server&` to the struct's member.

Both callers then read `server` and `dir` from the result. Where they used to pass `*dir`, they pass `dir`. The header needs the struct and the declaration. Tests should pin the order of failures: an unknown server id reports the lookup error even when the model name is also bad. A bad name such as "a/b" gives the select-a-model message. A bad models directory comes through the `shell_dir` error.